The chart pane's mouse class and the helpers around it depend on each other in a circle. The drag auto-scroll helper reaches back through the pane into the mouse class to move the selection and a dragged label. The order-drop code includes the mouse class's header and defines two of that class's own methods, which start and finish dragging an order line. The helpers should no longer know about the mouse class, and the mouse class should keep its own drag state in its own file. Auto-scroll and order dragging must behave exactly as they do now.

Today TDragAutoScroll::Step widens the price axis, refits it, and then calls pane_.Mouse().Selection() and pane_.Mouse().DraggedLabel() so that the dragged objects follow the scroll. The selection moves by ShiftPrices(up ? step : -step) and the label by ShiftPrice(up ? 1 : 0, step). This is why the auto-scroll source includes PaneMouse.h. The order-drop source has the same problem in a worse form. It defines TPaneMouse::StartOrderLineDrag and TPaneMouse::FinishOrderLineDrag, which work on dragLine_, dragOrder_, dragStartY_, the selection and BindDrag. Those are the mouse class's private affairs, and they live in a file that is otherwise about dialogs and drop decisions.

For auto-scroll I want the helper to do only the scrolling. Instead of reaching into the mouse, it should call back whoever owns it. Its constructor takes a callable of (bool up, double step), and Step invokes it if one is set. TPaneMouse passes a lambda that forwards to a new member, ShiftDragged, which holds the same two shifts with the same signs and arguments, so the behaviour stays the same. An interface class would also work. A plain callable is lighter, though, and the mouse is the only client. Since the mouse and the scroller are both children of the pane through the QObject parent chain, capturing this in the lambda is fine.

For the order drag, the two methods move back into the mouse's source. The order side keeps only the part that really belongs to it. That part builds the TOrtLine_mo for a pressed object: it finds the first graphics set, decides whether the object is an order, an alert or an indicator order line, and sets the time, price, order id and consolidated first order. The factory returns null where the old code returned early, for a missing graphics set or an object of the wrong kind. StartOrderLineDrag also has to cope with a null order itself before it calls the factory. Finishing still checks that the pressed object survives in Objects() before it opens the drop dialog, because a trade-line pass may have removed it meanwhile. It still compares y against dragStartY_ to tell a move from a click.

Two other points need care in this file. The object popup hook is wired here through PopupObjectMenu, which is what pulls in PaneObjectPopup.h. I am taking that wiring out, so it has to be set up somewhere else, probably where the popup code lives, or right-click menus on objects will silently stop working. That needs checking. The status call on mouse move also changes to take drawingMode_ in place of the event's key state. ShowCursorStatus's declaration and callers must agree with that, and I should confirm that the status text does not lose anything that depended on modifier keys.

Tests should pin down a few things. An auto-scroll step while dragging a selection and while dragging a label moves prices in the same direction and by the same step as before. Starting a drag on something that is not an order line does nothing. Finishing a drag after the pressed line was removed opens no dialog. A click without vertical movement still gives the same drop decision as before.